When a message outgrows the assembler's buffer, the buffer keeps doubling until it is tens of MiB, so a large message is copied again at each step. Growth should switch to the full cap much sooner, at about 1 MiB, to avoid those repeated copies.

Today the growth rule in the message assembler doubles the buffer while it is small and goes straight to the cap once it is large. The existing test pins the switch point high: a 16 MiB buffer needing one more byte doubles to 32 MiB, and only a 32 MiB buffer jumps to the cap. A message of a few dozen MiB therefore passes through several doublings, each copying everything gathered so far. I want to lower the threshold so that doubling stops at 1 MiB, and I will adjust the threshold constant in the growth function rather than add a second rule.

The test should pin the new boundary on both sides. A buffer of MiB / 2 that needs MiB / 2 + 1 still doubles to exactly MiB. A buffer of MiB that needs one byte more goes directly to cap. The other cases stay as they are: the first fragment gets only what it needs, 16000 doubles to 32000, a 40 MiB request from empty gets the cap, and growth near 1536 MiB or 2047 MiB never overshoots the cap.